The platform reachability check currently depends on the service layer: it reads the configured service URL itself to decide which address a loopback or literal-address service points at. That couples a low-level platform piece to service configuration and makes it awkward to ask about any other URL. The platform check should work from a URL its caller supplies. Callers that just want to know whether the configured sharing service is reachable should keep a simple one-call way to ask.

Today Reachability.cpp includes ServiceConfiguration.h. serviceAddress() pulls the host from ServiceConfiguration::serviceBaseURL(). It maps localhost or any ".localhost" name to 127.0.0.1 and otherwise parses the host as an address literal. Reachability::isConnectedToNetwork() feeds that address into routesReach, together with the proc route tables and the loopback state. The free isConnectedToNetwork() wrapper also lives in the platform file. So the platform layer depends upward on service configuration. My plan is to pass the URL in: serviceAddress(const QString &) and Reachability::isConnectedToNetwork(const QString &serviceURL).

The convenience wrapper that callers write before a request is about the configured service, so I'll move it next to ServiceConfiguration. There it calls Reachability with serviceBaseURL(). Headers follow: I drop the free declaration from Reachability.h, update its comment to describe the host of serviceURL, and declare the wrapper in ServiceConfiguration.h. Files that call isConnectedToNetwork() now need ServiceConfiguration.h instead of, or as well as, Reachability.h. That means the editor actions and the history code, and other callers still need a look.

The override check and VORNIK_FORCE_OFFLINE come first, so they behave as before. The reachability test should pass the localhost URL explicitly and expect true while loopback is up. It should then check that the wrapper still reports false when forced offline.